Point location keeps its own private description of the solid mesh, while the output writers take long lists of loose arrays and counts. I want one shared description of the solid mesh for location and the writers, without changing any located point or written output.

Today this location header defines SolidMesh itself: coordinates, connectivity, element count and nodes per element. It pulls in resconv/derived.h, probably for the point type and signedVolume. Meanwhile the FEMAP and AVS writers take around twenty spans and ints, and the FEMAP writer averages nodal velocities inside itself. A single solid-mesh view that also carries element flags, unused nodes and the node count lets location and the writers share one description. So SolidMesh moves out of here into a common views header. The geometry primitives move into their own header, so this file no longer needs derived.h. That likely avoids an include cycle, since derived.cpp includes this header.

Once the struct gains fields, positional brace initialisation is fragile. The test helper's view() and locatePoints therefore assign each member by name. The writers get overloads that take the mesh view, the shown state and the nodal velocities, and the old signatures stay as entry points. Tests should still show that locateIndexed and locateExhaustive agree on the test meshes, and that writer output does not change through either entry point.